The rollback and deploy runs each carry a private wrapper that calls the remote phase and turns anything it throws into a task failure with a "롤백 태스크 실패" or "배포 태스크 실패" prefix. The two wrappers are near copies. The "failure or failed step" type is spelled out in full at every signature, and a step-error builder is copied into more than one file. Each history load also unwraps its result by hand. I want these paths to read as one shared pattern, so a future phase doesn't copy the boilerplate again. A run that succeeds, reports a failed step, or throws should look the same to the caller as it does today.

Right now `run_rollback` loads the history through an explicit `if (!history) return std::unexpected(...)`. It then calls a file-local `run_remote_task`, which wraps `run_remote_rollback` in try/catch. A `std::exception` becomes `fail("롤백 태스크 실패: {what}")`, and anything else becomes "unknown failure". The result is a `Result<std::expected<void, StepError>>`, which the caller unwraps in two stages: first the outer task failure, then the inner step error passed to `report_step_error`. The deploy side has its own `run_remote_task`, taking a `RemoteDeployJob`, with the "배포 태스크 실패" prefix. The remote-deploy file also keeps its own copy of `step_error`.

I'll move the common pieces into the shared step header. That means a `StepResult` alias for `std::expected<void, StepError>` and an inline `step_error`. Then the local copies in this file and in the remote-deploy code go away. The build code's `build_error` should return `step_error(...)` directly. All the `std::expected<void, StepError>` signatures become `StepResult`, in headers and in definitions. For the history load I'll use `TRY(load_history())`, so `history` is a plain vector and the loop no longer dereferences it. The history module's own loads get the same treatment.

For the exception boundary I'd rather not keep two named wrappers that differ only in the prefix. I'll use a generic `catching(body, describe)` that runs the body and hands the cause text to a formatter, with `<exception>` dropped from the includes. A hand-written try/catch inside `run_rollback` would also work, but it repeats the same shape in both runs. One consequence is that the body now includes `report_step_error`, the Done step event and the completion log, not only the remote call. So a throw from the event sink during those now also becomes a task failure instead of escaping. I think that is reasonable, but it is a widening worth noting. Whether `catching` still produces "unknown failure" for non-`std::exception` throws depends on that helper and needs a look, so the message stays stable.

Tests should pin four things. A `std::exception` thrown from the remote half yields exactly "롤백 태스크 실패: " followed by its what(). A failed step still goes through `report_step_error` with the right step. A successful run emits Done and returns `DeployResult { true, nullopt }`. A missing history id is unaffected. The same checks apply to deploy with its prefix. A further check should confirm `append_history` runs only on success.